On the numbers page, the exception list and its area and length fields get out of step. When the page first opens, no entry is current, so the fields show nothing, and a click does not always refresh them. "Edit" can also be pressed with no entry chosen, and then it acts on nothing useful. After a refused value is corrected and stored, the page still holds on to the refusal, so the user cannot leave. Edits should always show which entry they act on, and a fixed mistake should free the page.

Today NumbersView fills the area and length fields through showException, but only on currentRowChanged. A mouse click makes the row current first and selects it afterwards. selectedException probably depends on the selection, so the current-row signal can arrive while nothing is selected, and the fields are never filled. I will also connect itemSelectionChanged to the same slot, so the fields follow whichever event comes last. On refill I want the list to start with a current entry. If currentRow is negative I set row 0, which fires the signal. Otherwise I call showException directly, so the fields pick up the freshly written texts.

The edit button's handler checks the model but never checks for a selection. With no selection it should show the shared "no entry selected" message through interaction_, which is why the interaction header is needed, then put the focus on lbKiv and stop. That way nothing is checked against an empty target. In applyTables, a refused result already calls refuse, but a later success never undoes it. So on success I clear the refusal on the control passed in and on both exception fields, edKivSzam and edKivHossz. The refusal may have come from either field, while the control passed in is only the one for the current attempt. CallInView gets the same treatment with its barred list, so the two pages behave alike.

Tests should check these points. After refill, row 0 is current and the fields hold its text. A click on a row updates the fields. Edit with no selection shows the message, leaves the focus on the list and writes nothing. After a refused area is corrected and stored, the page can be left.